Backing up the unit's memory to a file does not work. Starting a bulk dump to a file always fails, so users cannot save a backup at all. It should write the unit's dump to the chosen file. A dump that is refused, broken off or stalls must never leave a half-written backup, and it must never damage an earlier good backup at that path.

Today StartBulkDumpToFile in the Vanta protocol layer just returns false, and the header has nothing to hold a dump in progress. What I need in the class is the state of the dump: the chosen file, a temporary file beside it, the open handle and a timer. I keep it behind an opaque BulkDumpFile held in a unique_ptr with a custom deleter. The header then needs only chrono and memory, and the deleter always cancels the timer, closes the handle and removes the temporary. Writing straight to the chosen file would be simpler, but a failed dump would then destroy the old backup. So EndBulkDumpToFile(completed) renames the temporary over the chosen file only when the bulk-end frame arrives. In every other case the deleter throws the partial file away.

A unit that goes silent must not leave the dump open forever. kBulkDumpTimeout of five seconds without a frame ends it as a failure, and ArmBulkDumpTimeout re-arms the timer as frames arrive. IsBulkDumpFileOpen lets the library and tests see whether a dump is running. A second start while one is running, or while mBulkDumpCounter is non-zero, must be refused, and so must an empty file reference. Tests should pin down several things: the frames are written back to back, ACKs are left out, the counter advances, and the chosen file appears only after bulk-end. A refused or timed-out dump should leave the chosen file and any earlier backup untouched, with no temporary file left behind.